When Zelmor reads the codes in qvsys.bel and qvsys.int, it keeps them in eight bits. A value that was never valid can therefore pass as a valid one: 260 is taken for 4, 257 for 1, and 256 for 0. A negative code is wrapped the same way.

Each such code should be checked against the set of values it may take, using the number as written. Anything outside the set must stop the run with the usual refusal, for example "28 NIEDOPUSZCZALNA WARTOSC WSKobc=260 W PLIKU qvsys.BEL (WIERSZ 3) W ZELMOR.EXE!". Neither file may be rewritten. At present, a malformed input file silently produces a plausible result.

Today the input reader gives the engines a code through `byte`, which returns a `std::uint8_t`. The existing reader test even records this as intended: "300" reads as 44. The trouble lies in that wrap. By the time Zelmor checks its wizard codes (WSKobc on line 3 of qvsys.bel, WSKwar on line 4, WSKspaw on line 9) or the end-moment case on line 1 of qvsys.int, the value it holds may already be a valid member of its set. A check placed after the read cannot help, because the written number is gone, and any refusal would name the wrong value.

So I want the reader itself to stop wrapping. `byte` becomes `code`, which returns an `int` holding the number as written. It still returns 0 with the byte reader's failure when the text does not read, or when the number lies beyond the range of `int`. Widening to `integer` was the other option, but it returns a 64-bit value and is kept for catalogue record numbers.

A second overload of `code` takes the allowed set, a quantity name and a line. When the value is not in the set, it returns 0 and sets the refusal naming the value as written. It does this only if nothing failed earlier, so an earlier failure of the run stays as it is. Every caller of `byte` in the engines has to move to `code` and probably to the set-checking form. The reader tests also change: 300 now stays 300 and -1 stays -1.

The Zelmor test should cover values that would wrap into a valid code (260, 257, 256), a negative one (-2), and a plain out-of-set value (5 for M2). In each case it must check the exact status line, and check that both qvsys.bel and qvsys.int are byte-identical afterwards.